When I drag tables around in the window and change direction or columns, the window remembers that arrangement for the file. The command line can't see any of it. Exports and JSON output always come from a fresh layout, so a diagram I tidied by hand can't be reproduced from a script. I want an opt-in command-line switch that applies the remembered arrangement: dragged positions, the edges routed from those positions, and the remembered direction and columns. Anything given explicitly on the command line should still win. Without the switch, output should stay as it is today, and the windowed program should refuse the switch.

Today the command-line path lays a schema out from scratch using its own options, such as --direction, --columns and --seed. It never consults what the window stored for that file through ArrangementStore. So RememberedArrangement's direction, detail and positions have no effect outside the window. The window side already reads them when a file is opened. Reusing that same store and its lookup is the natural source, rather than inventing a second file format.

The remembered values should only be defaults. Direction and detail from the store apply unless the user passed --direction or --columns. Positions override the layout's placement of tables that still exist. An entry for a table that is no longer in the schema, like "gone" in my test, must simply be ignored. The edges also have to be routed again from the moved positions; otherwise the JSON would show a table in one place with its edges leaving from another. In AppState::applyArrangement the relaid branch currently clears whole_->positions after installing the relaid schema and edges. That is probably why remembered positions would be thrown away once a relayout happens, so that clear has to go and the positions must survive the relayout. I'll check the other callers of applyArrangement to make sure no one depended on the clear.

The switch makes no sense for the GUI, which applies the arrangement on its own. Passing it there should be a usage error, and the test expects exit status 2. The store locates its file through the application's organization and name. So the test has to write under the real program's names, "Ketterly"/"Ketterly", and restore the test binary's names afterwards, or the child process won't find it.

While in the window code, the Reload and Reset Arrangement menu items should start disabled until a schema is loaded. Right now nothing sets their initial state. Enabling them based on whether state_.schema() is non-null at menu creation fixes that. The window test for Reload and saved views pins this down by checking that reloadItem is disabled before any file is open.

The command-line test builds a two-table database where a references b. It stores a left-to-right, keys-only arrangement with a at (1000, 2000) and writes it via ArrangementStore::write. It then compares several runs with --json --seed 7:
- The plain run stays topToBottom and doesn't place a at (1000, 2000).
- With --arrangement, the direction is leftToRight and a sits exactly at the remembered position.
- The first table's size matches a run with --columns keys.
- routedEdges is non-empty and differs from a plain left-to-right, keys run, which proves the edges follow the moved table.
- Adding --direction top-to-bottom keeps the remembered position but takes the given direction.